Running `dump --format json` on a large interchange builds the entire node tree as one JSON document in memory before printing any of it. With many messages, the memory use grows with the input and can hit a process memory limit, so the dump fails on exactly the files where it is most useful. The JSON dump should stream its output as it goes, keeping memory roughly flat regardless of interchange size. Its shape stays the same: file, valid, the nested nodes with their children, and errors.

Right now the `TJsonDumper::Nodes` walk returns a `nlohmann::json` array. Every node becomes an object, each non-segment node with its `children` array nested inside it, and `RunDump` then passes the whole tree through `ViewerText` and `PrintJson`. So the complete document exists in memory at least once, and `ViewerText` probably makes another copy of it. For an interchange with tens of thousands of segments, that is the cost. I want `Nodes` to write straight to `std::cout`: an opening bracket, the nodes separated by commas, and a closing bracket.

For each node I still build its small object (text, segment, elements, and so on) and run it through `ViewerText` with the session's `Utf8` flag, so the escaping and UTF-8 handling stay as they are. That means the dumper needs `Utf8` as a member. Segments have no children, so their serialized text is written as is. Group nodes need a `children` key inside their own object. Rather than building a JSON writer by hand, I serialize the object with `JsonText`, drop the final closing brace, and write `,"children":` followed by the recursive walk and a `}`. This assumes `JsonText` emits a compact object that ends in `}` with no trailing whitespace; I should confirm that. It also puts `children` last in key order, which is fine for JSON consumers. In `RunDump` the outer object is written by hand. `input.Name` and `errors` go through `JsonText`, and `valid` is printed as a bare true or false.

The test should build an interchange of 20000 messages and run the dump under a `ulimit -v`. It should check that the exit code is 0, that the output parses, that the top-level node count is 20002 (UNB, the messages, UNZ), that a deep element value is correct, and that the segment number on the last node is correct. To apply the limit, the test harness's `Run` needs a way to prefix a shell command.